The SDL backend's end-to-end tests run under Xvfb and cover only gamepads. They check pad buttons and stick directions through WM_KEYDOWN and GetAsyncKeyState, plus auto-repeat, hot-plugging, focus loss and the window keys. The keyboard uses the same backend, but nothing checks that a real X key press arrives as the right Windows virtual key, clears its held state on release, or repeats while held. A regression in key translation or keyboard repeat would go unnoticed. Keyboard input should get the same end-to-end coverage through the same backend that the pads already have.

The existing fixture, GamepadBackend, already does the heavy lifting. It starts Xvfb and the real SDL backend. Its Pump collects KeyDown records, each with a virtualKey and a repeat flag, and Held reports the async-key state. The keyboard goes through the same window and backend, so I don't need a new fixture. A type alias, SdlKeyboard, gives the keyboard tests their own suite name in the output while reusing the setup. Key presses come from xdotool via e2e::XdoTool against xvfb.Display(), the same helper the window-key test already uses.

For translation I want one table-driven test rather than a test per key. I'll cover the arrows, space, Escape, F1 and F12, letters at both ends of the alphabet, a digit, Return, Tab, a keypad digit and left Shift. Shift_L should map to the generic VK_SHIFT (0x10), not a left-specific code. KP_0 should map to the numpad code 0x60, which separates the numpad from the top-row '0'. Each case does the following:
- Press the key, pump for a short while and take the first KeyDown.
- Check its virtual key, check that it is not a repeat, and check that Held reports the key.
- Release it, pump again and check that Held is false.

SCOPED_TRACE with the xdotool name makes a failing row easy to find. I assert at least one down rather than exactly one, because a slow pump could in principle run into server repeat. The first event is the one that matters.

Repeat is the part most likely to go wrong. The design is that a held keyboard key repeats as the X server repeats it, and the backend doesn't invent its own timing. The fixture's Xvfb probably starts after 200 ms and then repeats every 20 ms. I'll note that in a comment, but only assert loosely: hold Up for 500 ms and expect at least five downs. The first must not be a repeat, and every later one must be VK_UP with repeat set. After the keyup and a short pump, Held(VK_UP) must be false, so a repeat sequence can't leave the key stuck.

Nothing else in this file has to change beyond the opening comment, which should say keys as well as buttons and stick directions. The test timings depend on the Xvfb autorepeat settings, which I should confirm in the fixture's launch arguments. If the keyboard mapping in the backend doesn't already cover the keypad or Shift that way, these tests will expose it, and that needs a look alongside.